The case runner depends on the external fmt library for all of its text formatting. That covers the help text, failure reports, backtraces, colour codes, time and count formatting, setting errors and the text report. Anyone building or packaging the runner has to find and link fmt, even though the runner only uses a small part of it. We want the runner to build without fmt as a dependency. Help output, reports and messages must stay byte-for-byte the same, so existing users and tests see no difference.

Today the help text code includes fmt's format and ranges headers. It calls fmt::format to build the short and long option names and the usage banner. It also uses fmt::join twice: once to glue the wrapped help rows of an option together with the indent, and once to join all option rows with newlines. The other formatting sites across the runner call fmt::format or fmt::format_to_n in the same way. So the dependency comes from a handful of uses spread over many files.

My plan is to put formatting behind a project header, case_runner/text_format.hpp, that exposes detail::format and detail::format_to_n. Every site then calls those instead of fmt. The join is the awkward part. It is the only reason fmt/ranges.h is included, and I would rather not widen the formatting layer to handle ranges for two calls. So I'm adding a small local joined helper. It concatenates the parts and puts the separator only between neighbours, which keeps fmt::join's behaviour: an empty vector gives an empty string, and a single part gets no separator. In the failure report, fmt::format_to_n returns a result with a size field, so that call site has to switch to a plain size_t return. The buffer check must still compare that size against the buffer size to decide between the fixed buffer and the heap fallback.

Tests should pin the exact help output, including an option with no long name, which gets a trailing space after the short flag, and an option whose help wraps onto several rows. They should also cover a failure report longer than the buffer, and the width, alignment and precision specs such as {:>4} and {:.3f}.